Several statements in the grid sources run past the project's line-length limit, so the formatter rewraps them every time it runs and the sources no longer match the house style. I want these files brought into line with the formatter's output without any change in how the grid behaves. That way a clean formatter pass stays a no-op, and later diffs show only real edits instead of whitespace noise.

In this file three statements are too long. In InsertRow, the single-line if shifts the selection down by one through SetSelectedCellRaw(FSelectedColumn, FSelectedRow + 1) when Index <= FSelectedRow. In SetStartRowCount, the deletions count is a conditional expression that picks FStartRowCount - Value or std::max(RowCount() - Value, 0). In InsertChildRow, the if calls RefreshRow(ParentIndex, false) when the grid is not updating, the parent's branch is visible and it has exactly one child. None of them has a logic problem. They are simply wider than the limit. I'll wrap them where the formatter would break them: the body of each if goes on the next line, and the deletions initializer moves below the =. I won't add braces or split the conditions into locals. That would still pass the formatter, but it would be a structural edit in a pass that should change only whitespace.

The same pass touches the other grid and scroll-control sources and a test file. There, long calls and initializer lists get the same treatment. In MoveSelectionUp and MoveSelectionDown, the repeated long autoEdit expression is better pulled into one small private member of the grid control than wrapped twice, and MoveSelectionTo uses it too. That member needs a declaration in the header. None of this should alter behavior, so no new test is needed. The existing tests should pass as they are, and rerunning the formatter over these files should leave them unchanged.